When the hidraw module watcher is asked which module a node belongs to, and this happens before its pending events have been taken, it consumes the device announcements while answering. Its ready signal then stays quiet. The owner, such as the window, is never woken and never learns that the module arrived. A query like that should leave the owner still notified that events are waiting.

When the owner calls ModuleOf for a node, the watcher has to catch up on the device announcements so it can answer. It reads them off the descriptor that Ready() exposes. Once they are read, that descriptor no longer polls readable, but the announcements have become queued events that TakeEvents has not yet handed out. An owner that only reacts when Ready() fires therefore misses the module. The fix that fits is to keep a separate readiness signal that the watcher raises whenever it queues events, whatever path drained the source, and clears once TakeEvents empties the queue. The other option, forbidding queries from reading announcements, would make ModuleOf unable to answer about freshly added nodes. That is why the question path needs the announcements in the first place.

The test adds a standard module and gives both interfaces time to be announced. It then asks about /dev/hidraw1 and checks three things. Ready() must be readable immediately, with a zero timeout. TakeEvents must return a single event. Ready() must then go quiet. The last check matters because the signal has to be cleared, not left stuck readable.